The source files no longer match the formatting style the project has settled on. Some short case labels in switch statements sit on separate lines from their one-statement bodies. Boolean expressions that run across several lines break at uneven points. The same kind of drift shows up in other files. The goal is to bring this file into line with the house style so that it reads the same as its neighbours. Later behavioural changes should then show up cleanly in review, without formatting noise mixed in. Behaviour must not change at all.

This file has formatting that the project's current style rules would lay out differently. In `ehComposto`, the long `||` chain of `qobject_cast` checks breaks after `QAbstractScrollArea`. Under the current rules, the `QLineEdit` test joins that line and the next line starts with `QAbstractButton`. The event filter's switch puts `return true;` and `return false;` on their own lines under `case QEvent::Wheel:` and `default:`. `aplica` does the same for `Tipo::Nenhum`, the shared `CheckBox`/`SpeedButton` case, and `DBGrid`. The style now wants short cases, even ones with two statements, on the label's line. The related files get the same treatment: one-line function bodies, packed initializer lists, and reordered includes. So this looks like one pass of the formatter across the project, not a hand edit.

I'll apply the formatter rather than hand-tweak these spots. That way the result matches what the tool produces everywhere and won't churn again on the next run. Cases with braces, such as `KeyPress` and `BitBtn`, keep their multi-line form. The fall-through from `CheckBox` into `SpeedButton` must still hold, with `CheckBox` left as an empty label directly above. I need to make sure no operand in the cast chain is dropped or reordered in a way that matters. All eight casts are still there, and `||` over pure casts has no ordering side effects.

Nothing else needs to change, and there's no new behaviour to test. Any existing tests around the edit and display state of widgets should pass unchanged. The real check is that the code still builds and that rerunning the formatter leaves the file untouched.